The test simulated printer and the spooler proxy each keep their own listening socket, wake eventfd, port and serving thread. Each also repeats the same setup in its constructor: listen on loopback, bail out on failure, create the eventfd, start the thread. Only the shared listen and stop helpers are factored out today. I want that whole listener lifecycle defined once, so the two test doubles cannot drift apart and a third one is easy to add. Their behaviour should stay the same.

Today the header declares two free functions, ListenOnLoopback, which returns a listening fd and writes the port through a pointer, and StopListener, which takes a thread, a wake fd and a listen fd. SimulatedPrinter and SpoolerProxy each hold m_listenFd, m_wakeFd, m_port and m_thread. Each constructor calls ListenOnLoopback, returns early if the fd is negative, creates the eventfd and starts its Run method on a thread. That middle part is the duplication, and the three loose arguments to StopListener can be passed in the wrong order. I considered just extending ListenOnLoopback to also make the eventfd. That still leaves each class juggling four members. Bundling them into one struct with Start(ipv6, serve) and Stop() keeps the invariant that -1 means no socket and no thread in one place.

Start keeps the early return when the socket, bind, listen or getsockname step fails. In that case listenFd stays -1, no eventfd is created and no thread starts, so Listening() still reports failure and Stop() does nothing because the thread is not joinable. Run in each class reads m_listener.listenFd and wakeFd, and Address and DeviceUri read the port. SpoolerProxy.h must include SimulatedPrinter.h for the struct and no longer needs <thread>, and SpoolerProxy.cpp drops <sys/eventfd.h>. The existing tests should still show that both doubles listen, report a real port, and shut down cleanly in their destructors, for IPv4 and IPv6.